Three behaviours of the calibrated intervals and domain reasons are unreliable today. First, the number of calibration samples a level needs is worked out in more than one place, and the float arithmetic can round differently (0.9 should need 19, and a level of 1.0 should need 0). Warnings can then disagree with whether an interval is actually given. Second, a value below or above every draw should still fall inside its band, which is open on that side. Third, a broad distortion that merely crosses a known band such as water should not be named after it.

Today the warning about a level that is too high for the calibration set prints its own count, std::ceil(2.0 / (1.0 - level) - 1.0). For 0.9 that expression probably evaluates just above 19, because 1 − 0.9 is not exact, so it rounds up to 20. The rule inside calibrated_levels probably uses a different computation, so the message and the actual cut-off can disagree by one. I want a single rule, calibration_samples_needed, used both by calibrated_levels and by the warning. The warning now reports that number, and the run records it when the first level cannot be banded. The alternative of patching the ceil expression with an epsilon would leave two formulas free to drift apart again.

The test pins the rule by its exact values: 19 at 0.9, 39 at 0.95, 3 at 0.5 and 0 at 1.0. It then ties the rule to behaviour. For a spread of levels, some of whose arithmetic rounds up and some down, a calibration with needed − 1 samples must give no levels, while needed, needed + 1 and a larger set must give them. None of the looped levels is 1.0, so needed − 1 never wraps below zero. The PIT vector is filled with 0.5 so that only the count matters.

The band test used to skip values whose PIT is exactly 0 or 1, since bands were cut at the extreme draws and could not contain them. With bounds that are open on a side, or bounded by standardized residuals, when calibration samples fall beyond every draw, the band between levels 0 and 1 must hold such values as well. So I drop the exclusion and let the edge cases be checked. band_between has to return an infinite low or high there. Elsewhere, predictive_bounds and the run's messages about unreached levels also need to handle this, and it still needs a look that they do.

known_band_name currently names a region after a known band as soon as the two overlap, so a distortion spanning 4000 to 1001 gets called "water". The existing cases must keep working: 3450–3380 and 1660–1620 are water, and 2330–2270 is unnamed. The new cases are a very broad span, a 3500–1600 span covering both water regions, and 1720–1620. That last one overlaps water but extends well past it, and all three must return an empty name. The fix probably requires most of the region to lie within the band, not just to intersect it. I will check the exact threshold against the existing band limits.